The mixer engine class keeps everything in one flat list of members. The Software Custom Mixer's voices, write-ahead settings and write position sit interleaved with the hardware mixer's wave and voice buffer slots, sound serials and slot-to-Wave records, and both sit alongside state that every mode shares. It is hard to tell which data belongs to which mixer, or what the engine mutex protects. Each mixer's state should be grouped and clearly owned by that mixer. Engine behaviour must not change, and the existing engine tests must keep checking exactly what they check now.

Today the engine header declares `mixerVoices`, `writeAheadSeconds`, `mixBufferBytes`, `writeAheadBytes` and `writePos` directly on the engine. `waveBuffers`, `voiceBuffers`, `nextSoundSerial`, `bufferSerials` and `bufferWaves` are declared there too, together with constants such as `kMixerVoiceCount`, `kBufferSlots` and `kWritePosUnset`. Some of these carry `GUARDED_BY(mutex)` and some do not. Only the comments hint at which mixer owns what. The constructor, the destructor, `takeSoundSerial`, `cutVoicesOf` and the song-ending helpers `playOutMicros` and `allVoicesSilent` all reach into this flat set.

I want two plain aggregates in a header of mixer parts, one for the custom mixer and one for the hardware mixer. The engine holds one of each as a member, and each member is guarded by the mutex. The constants move with them, so the engine header includes that parts header instead of the single MixerVoice header. I am not turning the groups into classes with their own behaviour. That would be a much larger step, and it would change how the timer callbacks and the song code reach the data. A plain grouping is a mechanical rename of every access (`custom.writePos`, `hardware.waveBuffers`, and so on) and leaves the logic untouched. The `underruns` counter leaves the engine's flat list too. It is software-mixer state, so it probably belongs with the custom mixer, but I still need to check what reads it.

One real difference is the locking annotation. `writeAheadSeconds`, `mixBufferBytes` and `writeAheadBytes` were unguarded before, and once they sit inside a guarded member they are covered by the mutex. `playOutMicros` already declares `REQUIRES(engine.mutex)`, so reading `custom.writeAheadBytes` there is fine. Any caller that reads those sizes outside the lock will now get a thread-safety warning. I need to look for such callers, including the test that checks initial state right after construction.

Beyond the files I am editing now, every other user of these members has to follow the rename. That likely includes the software mixing path that advances `writePos`, the code that fills and duplicates the hardware buffers, `releaseBufferSlot`, and acquiring a voice buffer. The compiler will find any that I miss, because the old names no longer exist.

For the tests, I only update the paths and keep the assertions. The construction test still checks that every mixer voice is inactive and that the write-ahead time defaults to 0.3. The destruction test still takes weak handles to wave buffer slot 0 and voice buffer slot 0, then checks that they expire. The timer test still checks that an event which finds `mixerBusy` set leaves the write position alone. It also checks that the next event moves the write position to the play cursor plus the write-ahead bytes, modulo the mix buffer size. The threaded test still counts changes to the write position while notes go on and off under the lock.

Those unchanged expectations are the point of the exercise. If any of these tests fails after the move, something other than a rename has happened. A default may have been lost, a reset may have been missed in the constructor or destructor, or slot release may now act on the wrong member.